Image lists stored in the compressed "Lz" layout of Lazarus forms cannot be loaded today. The reader expects the zlib stream to start right after the 14-byte header. The LCL, however, writes the compressed size as a 64-bit number in front of the stream, so real forms fail with a "corrupted data" message. Compressed image lists from actual Lazarus forms should load with the same pixels the LCL itself reads. Inconsistent or truncated size information should still be rejected cleanly with an error.

Right now LoadImageListFromLines decodes the hex into bytes and then checks the "L" signature and the 'i' or 'z' variant. It reads count, width and height and computes the needed size as count × width × height × 4. For "Lz" it hands everything from offset 14 to Inflate. The LCL writes a 64-bit compressed length between the header and the zlib data. Inflate therefore sees those eight bytes as the start of the stream, which fails. The "Li" path has no such field and is fine as it is.

I'm splitting the byte-level parsing into its own function, LoadImageListFromBytes, which takes a string_view. The hex-line wrapper just feeds it, and other callers that already have raw bytes can use it directly. For "Lz" I need at least 22 bytes. I read the length as two Le32 halves into a uint64_t, reject it if it exceeds size − 22, and inflate exactly that many bytes. The check is on the full 64 bits, without truncating first, so a length of 2^32 plus a small value cannot wrap around to something that looks valid. Because I compare packed against size − 22 only after the size check, that subtraction cannot underflow. Any trailing bytes after the declared length are ignored. The existing pixel-size check still catches streams that inflate to the wrong length.

The test helper has to emit the length field by default for "Lz" so the existing cases still mean what they did. New failure cases: no length field, a length one past the end, 2^32 + n, a length that cuts off the stream, and a header-only block. I also want fixtures from real LCL forms in both layouts, checked against the pixels the LCL decodes.